Decoding animations frame by frame is slow when they have many small frames. Every image pays to allocate and clear its own 64 KiB LZW string table, and each transparent frame gets a mask even when it needs none. Seeking in the player or decoding with per-frame callbacks should avoid this repeated setup cost.

DecodeIndexedFrame builds an ImageContext for ReadImage, and DecodeRaster underneath it sets up a fresh string table for every image. For a player that seeks and decodes one indexed frame after another, that table work is repeated per frame. It can dominate when the frames are small. The raster layer is getting an LzwTables object that is created on first use and reused from image to image. The parser will hold one, and the player cache probably holds one as a mutable member next to last_. So DecodeIndexedFrame just needs to pass the caller's tables through the new context field.

I am adding an optional LzwTables pointer as the last parameter, and the header gives it a nullptr default. That keeps existing callers working: with null, DecodeRaster gives the image its own table as before. The tables object is one per thread of decoding, so a caller must not share it across threads.

A test should decode every indexed frame with one shared LzwTables. It should check that the pixels match decoding each frame with null tables, including across frames with different code sizes.